Secure erasure reports success even when the file system reports failures. A failed truncation, close or sync after an overwrite can still end with "Securely erased". Files that cannot be overwritten or removed need to be reported as problems, together with the system's reason, so users are not misled about what was actually erased.

The header declares finishOverwrite taking a bare int fd. That leaves the close to whoever owns the descriptor, so any error from closing never reaches the code that decides the outcome line. I am changing it to take the platform::Fd by reference and document that it closes `file`. That way the close result is seen and can be passed on through Batch::add's new error argument, and the entry is then removed without being called erased. For the errno, I am adding problemWithReason next to problem, so the line carries the file system's reason. I am also clarifying notGoneLine: it covers items that could not be overwritten or removed, and such an item stays in place.

Callers of finishOverwrite in the implementation need updating so they pass the Fd itself and do not close it afterwards. Otherwise the descriptor would be closed twice. A test should inject a failing close or sync and check that the item is reported with its reason rather than "Securely erased".